When a run or a fetch rewrites a 3-D histogram, an open 3-D graph keeps showing the old data until its window becomes active again. Any open graph drawing that file should redraw it at once, whether or not it is the active window. When the range follows the data, its settings should take the new range. An unreadable histogram should be reported, with nothing drawn. The active view's settings must not be disturbed.

Right now CGraphView3D only rereads its settings file and histogram in OnSetFocus, when the view becomes active again, so a background graph goes stale after a run. I'm adding a reload entry point that the document view calls from OnResultUpdated when the graph uses the path. The catch is that SavedGraph3DSettings and WorkingGraph3DSettings are shared globals. LoadSettings overwrites them, so reloading an inactive view would leave the active view, or an open dialog's working copy, with another graph's records. I can't just call OnSetFocus. Instead I record which view last loaded the records, always restore the working record on exit, and restore the saved one unless the reloaded view is the owner. A 641 box runs an event loop that may close the view, so I guard with QPointer. The main frame has to re-check that each document still exists after each update.

If the read fails, I clear the grid and draw nothing rather than keep a previous run's grid. When AUTORANGO is set and settings loaded fine, I write the new range back to the file. The test should pin several things: the inactive view draws the new points and its file gets the new MAXIMO, the shared records stay as they were, and the other control is untouched. It should also check that the active view keeps its own plane, and that a short file gives one message and an empty grid.